Test sources include headers by short paths like "com/ComPtr.h", "support/TempFolder.h" or a bare "module/…" relative path. Each of these only resolves under a particular set of include directories, and they do not say where a header lives. I want every include spelled from the repository root, so any file reads the same way and builds no matter which include roots it gets.

Today this COM runtime test includes "module/TestModuleInterfaces.h" relative to its own folder. It pulls the platform headers through "com/…" and "system/…" prefixes, which only work because some include root points inside the platform tree. "support/TempFolder.h" relies on another root inside tests. The same mix shows up across other tests and at least one platform source. In the File Writer test, "com/ComRuntime.h" and "platform/media/graph/TestFilters.h" look alike even though one is production code and the other lives under tests. That makes it hard to tell what a file depends on.

I'll spell every path from the repository root: "platform/com/…", "platform/system/FaultPoints.h", "tests/support/TempFolder.h" and "tests/platform/com/module/TestModuleInterfaces.h". I'm not using relative "../" paths, because moving a file would break them. The build probably needs the repository root added as an include directory, and the narrower roots could then go. That still needs a look in the build files. A plain build of every target is the real test: any include I miss will fail to compile.